The office-data tests still set the selected prefectures and the application folder straight on the `Open` form, through `Open->SELECT`, `Open->SelectCode` and `Open->AppDir`. That state is moving off the form and into the map document, which the office and name-list code now read. Once it moves, these tests either will not build or will set values the code under test never reads. The tests need to drive the selection and the app folder through the document, so they keep checking the single-prefecture, multi-prefecture and prefectural-office paths against the real state.

Right now the test fixture selects Osaka (code 26) by writing `Open->SELECT = 1` and `Open->SelectCode[0] = 26`. The later cases change the same fields to reach other paths: two selected areas, which must trigger the refusal message; code 52 for the 北方四島 row; code 48 for the 北海道 key. The prefectural-office case also builds the path to 都道府県庁.csv from `Open->AppDir`. The code under test no longer reads any of this from `Open`. `TOffice::OfficeFilePath`, `OneArea`, `kenchoClick`, `TownsClick` and `Button8Click` all go through `MainDoc()` now. The drawing code reaches the same data through `DocOf(o)`, with style values through `StyleOf(o)`.

The fix follows from that. The selection and app directory live in a document object, and the tests should write to the same place the code reads. I reach that document as `Open->doc` and leave every assignment and value as it is. I could call `MainDoc()` in the tests instead. But the fixture already holds `Open`, and `DocOf(o)` in the drawing code suggests the document belongs to the `TOpen` instance. Going through `Open->doc` keeps the tests tied to the form they create. I still need to check that `MainDoc()` returns that same document, because otherwise the tests would set one object while the code reads another.

The edge cases the tests cover stay the same. With `SELECT` at 2, Button4 must still refuse with "複数の都道府県にまたがっており、データを削除できません" and leave the file untouched. `kenchoClick` must still show the "複数都道府県" caption. For codes 47 to 49 the key is "北海道", so code 48 should still show 北海道 in `Label4`. Code 52 must resolve through `AreaName[52]` to 北方四島. The small area-52 file written through `TOffice::OfficeFilePath(52)` depends on `AppDir` and `AreaName` coming from the document, so the path the test writes and the path the form reads still agree.

Besides these tests, any other test or helper that sets `Open->SELECT`, `SelectCode`, `AreaName` or `AppDir` directly probably needs the same change. I should search for leftover uses. The tests should confirm that a document-level selection really drives `OfficeFilePath`, the kencho lookup and the one-area guard. They should also confirm that the prefectural CSV path built from the document's `AppDir` resolves to the same existing file.